Sensors can be given names in the monitor's settings, but the exports ignore them. MQTT discovery always calls the entity "Sensor N", the CSV log has no names, and the Prometheus text has none either. Every export should use a sensor's name where it has one and fall back to "Sensor N". Renaming a sensor must rename its Home Assistant entity without creating a new one.

The engine keeps one MonitorConfig and hands pieces of it to each export. When MQTT is enabled in Apply, it builds the MqttExport from m_config.mqtt alone. In Read it calls m_csv->Append(wall, tick.changed) and PrometheusText(records, m_companion), and none of these calls sees the names. The names should live in a single place, MonitorConfig::sensorNames, so the user sets them once. MqttOptions gets its own sensorNames as well, because the export builds its discovery payload from its options. If I asked the user to fill that copy, the two could drift apart. So in Apply I copy m_config.mqtt, set its sensorNames from the config and move the copy into make_unique. Apply builds the export again on every settings change, so a rename reaches discovery without extra bookkeeping. For CSV I pass the names to each Append call rather than storing them in the logger, so a change applies at once. Prometheus gets a pointer to the names.

A test should pin down four things. The discovery name follows the sensor name, including quotes, backslashes, UTF-8 and JSON-like text. unique_id, object_id and the topics stay keyed by number, such as quelmor_host_4. A sensor with no name keeps "Sensor N", and the engine passes the new names on after Apply.